Long wrapped text on the authenticator screen, such as names and details, does not reliably get the right height in its layout, so lines can end up clipped or surrounded by odd gaps. Section subtitles have the same problem. This text should wrap and size cleanly everywhere. It must still display external content literally.

Today the `text` helper builds a plain `QLabel`, sets `Qt::PlainText` because names and details come from outside, and turns on word wrap. It then sets an optional "role" property and an optional object name. The section header subtitle is built from the same three steps. A word-wrapped `QLabel` is known to size poorly in layouts: its height-for-width does not always follow the width it finally gets. That is probably where the layout trouble comes from.

I could patch the sizing at each call site, but I'd rather have one `ui::WrappingLabel` and use it in both places. That keeps plain text and wrapping in one spot, so a future caller can't forget either. The helper still returns `QLabel*`, so the new class needs to derive from `QLabel`. Plain text has to be its default, because callers stop setting it. The "role" property and the object name should still work with it, so style-sheet selectors keep matching.

A test should check three things. At a narrow width, a long name wraps onto several lines and the label reports enough height to show all of them. Markup-looking input is shown as literal text. The role and name are still set.